A PnL subscription dies when a garbled order status or error notice arrives under its id, even when that message is about an order placed elsewhere that shares the number. Such unreadable order messages should leave our subscriptions running, just as readable ones already do.

Today `Connection::route_malformed` looks up the request id of a malformed message among request routes first, and only then among order routes. If the message is an order status, an open order or an error notice that cannot be parsed, and its id happens to match one of our requests, the request's queue gets finished as Malformed. The well-formed path already treats an order notice under a request's id as harmless. The existing test checks this: the PnL keeps flowing, and the notice is handed up as an ErrorNotice. The malformed path breaks that rule.

The fix keys the route kind on the message id. Error, order_status and open_order go only to Order routes, so they can still end a cancel of ours for that id, but never a request. Everything else goes only to Request routes. The fallback to Order for non-order messages goes away, which I take to be right, though it needs a check. The test sends an order status with a non-numeric field and an error with a non-numeric code under the PnL's id, then expects the next PnL update to still arrive.